The settings code decides on its own which secret store holds the device token. It looks the store up per application: the platform's store by default, or a replacement that tests register beforehand. This hidden choice leaks into every caller, and tests have to remember to register a fake first. Callers should hand in the store they want. Reading the backend URL or replying to a settings request should never touch the store. Token handling should stay as it is otherwise: the file never keeps a plain-text token.

Today `secret_store(app)` reads a `StoreSlot` from the app state. If there is none, it falls back to a function-local static built from `platform::secret_service_store()`. `use_secret_store` fills that slot. `load`, `set_device_token` and, through `load`, `backend_base` and `get_settings` all go through this lookup. So asking for the base URL queries the store, even though only `backend_url` is used. `get_settings` queries it too, and then blanks `device_token` in the reply anyway.

I want the store to be an explicit `platform::SecretStore&` on `load` and `set_device_token`. I'll remove `secret_store`, `use_secret_store` and the slot type, along with the `<memory>` include. I could keep the registry and just add overloads, but that leaves two ways to pick a store and keeps the hidden static around. Passing a reference makes the dependency visible and easy to fake. `backend_base` and `get_settings` only need the file's fields, so they can call `read_file_record` directly and read no token. That removes a store access from every request that only needs the URL. `load` keeps its rule: a store that can't be read, or holds nothing, leaves the file's older token in use.

The change ripples outward. The functions that authenticate against the service and the screen analysis need the store threaded through, so they probably take the same reference. The command dispatch has to supply it, probably from a platform bundle. The settings tests should set their fake on that platform object and pass `*store` to `load`. The tests should pin down three things. `load` still lays the stored token over the file's. `set_device_token` with an empty token removes the stored token, and the file is rewritten with an empty token. `backend_base` and the settings reply come out right without reading the store.